The pacing benchmarks do not measure a game that keeps running. Every wait inside an iteration starts timing over from scratch, including the two waits in a row in TimedWait. Any lag or frame phase carried from one wait to the next is thrown away, which a real session never does. The numbers for Wipe, TimedWait and SceneSteps can therefore look better or worse than what a player actually sees. I want one pacing clock to run for the whole life of each benchmark, so that consecutive waits are measured back to back as in a real game.

Right now `run_until` takes the `frame::HeadlessGame`, reads `wall_ms()` into `start`, and builds a local `frame::Pacer` from `game.runner` and that same start time. It then calls `pacer.advance(wall_ms())` until the predicate holds. Each call gets a new pacer anchored at the moment of the call. Whatever the pacer tracks, such as how far behind schedule it is or where it sits within a frame, is probably reset every time. In TimedWait that happens twice per iteration: once while waiting for the tick counter to move, and again for the timed wait itself. Across iterations it resets again. The benchmark ends up measuring "start fresh, then pace" rather than steady pacing.

My fix is to let the fixture own the pacer. It goes into `Fixture` as a member declared after `game`, because the member initializer needs `game.runner` to exist, and members are built in declaration order. It is constructed as `pacer(game.runner, wall_ms())`. `run_until` then takes a `frame::Pacer&` instead of the game. It still reads `wall_ms()` into its own `start` to report elapsed wall time, so the returned milliseconds keep their meaning. I considered making the pacer static, or passing a start time into `run_until`. Both are clumsier than tying the pacer's lifetime to the fixture, which already lives for exactly one benchmark run.

One edge case is that the pacer is anchored when the fixture is built. That is before the constructor body sets up speed tables, speed_setting and tracing, and before the benchmark loop starts. The first `advance` may therefore see a gap and try to catch up. Idle time between iterations, such as `clear_trace` and `distinct_on_screen`, also counts against it now. I need to check how `Pacer::advance` handles a large backlog, since it probably caps catch-up. If it does not, the first wipe could fire several frames at once. All four call sites, in Wipe, TimedWait and SceneSteps, must pass `f.pacer` instead of `f.game`.

A test should pin down that two consecutive `run_until` calls on the same pacer keep a steady tick rate. In TimedWait, the 0.3 timed wait should take about the same wall time on every iteration rather than drifting. SceneSteps' per-step time should stay stable across iterations.